When a modal dialog opens over the table, the keyboard focus mark on a hand card can stay drawn on screen even though it is logically no longer shown. The drawn mark should disappear while the window is inactive and come back once the window is active again.

Today HandKeys::eventFilter calls placeMark on ActivationChange only in the branch for objects other than m_window, so only the cards' activation events reach it. The cards are probably not told reliably when the window gains or loses activation. As a result focusMarkShown already turns false under a dialog, but the mark widget's visibility is never refreshed, and the drawn mark lingers. I'll move activation handling to the window itself. When m_window gets WindowActivate, WindowDeactivate or ActivationChange, I call placeMark and return false so the event still goes through. I'll also drop ActivationChange from the per-card switch and rewrite the comment there to match.

The existing test only checks focusMarkShown, and that misses this bug. So I'll take the widget from handKeys()->cardMark() and check its isVisible(). It must be visible before N4Click opens the dialog, hidden inside the whenModal callback, and visible again after the dialog closes and active(game) holds.